When a list or tree view holds a very large number of items, around 100,000, and it is cleared or repopulated, the application slows down badly while it frees old items and allocates new ones. On glibc systems, repopulating large views should stay fast.

TApplication::Initialize sets up the program name, title and Qt argv, then calls StartQt, then forces LC_NUMERIC back to "C". Nothing adjusts the allocator. The slowdown probably comes from glibc's fast bins. Replacing a big list or tree frees a huge number of small blocks at once and then allocates about as many again, and glibc then sorts through that backlog on each new allocation. The simplest fix is to turn fast bins off by calling mallopt(M_MXFAST, 0) once, before StartQt, so that Qt's allocations are already covered.

I could instead try to batch or pool item allocations in the list and tree code. That would be invasive and would not help allocations made inside Qt itself. The mallopt call has to sit under __GLIBC__, along with the malloc.h include, because other C libraries lack this option. A test should time filling, clearing and refilling a 100,000-item view and check that it does not slow down sharply.